The DSP program manager and the FIR/limiter manager each carry their own copy of the code that watches the link for failed block writes and passes them on. The two copies must be kept identical by hand, and the block-write command is written as a bare number. One shared definition is wanted, so the managers cannot drift apart.

Today the ZunDSPProgramManager constructor connects the link's signal_CmdProcessed with a DirectConnection lambda. The lambda runs in the link's thread. It checks for command 0xFF00 where isError, isNotSent or isTimedOut is set. On a match it queues on_BlockFailed with the payload through QMetaObject::invokeMethod. CZunFIRLimManager has the same block word for word, and only the class differs. Doing the filtering in the link's thread is deliberate, because it keeps other replies from waking the manager. Any shared version has to keep that property along with the queued hand-off into the manager's thread.

I'll move the block into a small header-only template that takes the link and the manager. A common base class is the other option, but the two managers share nothing else here, and the slot is called by name anyway. Inside the helper I'll name the command as ZunWire::BlockWrite instead of 0xFF00. That constant probably equals 0xFF00, and I need to check it does. The slot lookup by name still needs both classes to declare on_BlockFailed(QByteArray) as an invokable slot. A test should fake the link and emit a refused block write, a not-sent one, a timed-out one and an ordinary reply. Each manager should get exactly three queued on_BlockFailed calls carrying the right payloads.